A form that asks another window for a result (for example a "Masivity" pick aimed at one of its boxes) keeps waiting for it after the form is closed. A result handed over as the form closes, such as by a helper window closing with it, or handed over later after the form is shown again, still lands in the form's box. Once a form closes, it should await nothing, and any such result should be refused.

Today awaitPick registers a box and a callback for a PickKind, and deliverPick hands the result to whoever registered. Nothing ties that registration to the asking form being open. When the form closes, the wait stays. A later deliverPick, or one fired from a helper that closes together with the form, still calls the callback and writes into a box on a form nobody is looking at. Reshowing the form makes it worse, because the stale wait then looks legitimate again. I want the wait dropped as the form closes, and it has to be dropped early enough that a deliverPick made while the form's Hide event is being filtered already returns false. Checking the window's visibility inside deliverPick would not be enough. In the "shown again" case the form is visible again when the result arrives, so the wait has to be forgotten, not merely skipped while the form is hidden. This probably belongs in Form's close handling, alongside the opener-gone notification the form now receives.

The test should show a form, await a Masivity pick into a line edit, and install an event filter that calls deliverPick on Hide; after close, that call must have returned false. Then the test awaits again, closes, and optionally shows the form again. In both cases pickAwaited must be false, deliverPick must return false, and the callback must never have run.